The Fbo GL tests capture console output with a local helper, `CaptureOut`, and pass a bare `true` to mean stderr. Other suites in the tree capture output their own way, some through gtest's internal CaptureStderr hooks. The result is several inconsistent idioms for one job, and the test code is hard to read at the call site. Every test suite, the Fbo tests included, should capture stdout and stderr through the one shared test-support helper. Call sites should name the stream explicitly, so tests read uniformly and the ad-hoc capture code can eventually go away.

The Fbo GL tests use `CaptureOut` in two forms. `CaptureOut out` captures standard output, used to check the attachment log ("0:: 36064\n…") when a three-attachment Fbo is built. `CaptureOut err(true)` captures standard error, used to check that unbinding with nothing bound, destroying a bound target, and out-of-range indices each print something. `CaptureOut` probably comes in through `using namespace enginetest`. Its boolean argument is opaque at the call site, and other suites do the same job with `testing::internal::CaptureStderr`, which is not public gtest API.

The shared replacement is `testsupport::CapturedOutput` from "support/CapturedOutput.h". It takes an explicit `CapturedOutput::Stream::err` when stderr is wanted, defaults to stdout, and keeps the same `take()` method. So every call site here converts one to one, and the assertions stay exactly as they are. I'm including the header and adding a `using testsupport::CapturedOutput` declaration to mirror the ImageFx and PostScene test files, which get the same treatment. I'm not leaving both helpers in place, because that would defeat the point of having one idiom. Whether `CaptureOut` can be deleted from the enginetest utilities needs a check that no other suite still uses it. That is why I'd leave the deletion for a follow-up.

The main edge case is scope. In the destroy-while-bound test, the capture object is created before the inner block and must still be live when `b` is destroyed. The new class has to capture for its whole lifetime, like the old one, and `take()` must return what has accumulated so far. The existing tests already pin down the behaviour: exact stdout text for the attachment log, and non-empty stderr for the misuse reports. If they pass unchanged, the swap preserves behaviour.